A stream connection with a time-out should let a whole typed operation, meaning one put or get of a value, finish within that time-out. Today each low-level send or receive is bounded separately. A value sent as several pieces, or read in several pieces, can therefore take several times the set time-out. Callers cannot rely on a bound per operation.

Today sendGathered hands the gathered iovecs to sendPieces with no sense of when the operation began. Any time-out is probably applied per system call, so an operation made of many pieces gets a fresh budget for each piece. A write span already marks one typed operation for its owner, and typed reads are to open one as well. That makes the span the natural place to keep the start time. I give WriteSpan an m_start with an m_bStarted flag, set lazily the first time anyone asks. A static operationStart(pOwner) returns that start when an open span gathers for pOwner. Otherwise it returns now, because a primitive called on its own is its own operation. sendGathered sets the start too if nobody asked earlier and passes m_start on to sendPieces. I prefer this to fixing a start in the constructor because it keeps the clock read off spans that never send what they gathered and are never asked for their start.

sendPieces needs the new start parameter. Receives probably need to call operationStart and compute their remaining time from it, which still needs a look. A test should make a value that arrives in slow pieces fail once the total passes the time-out, even when each piece is quicker than it.